The RenderedTexture test checks the area beyond the texture's own size with a raw glReadPixels call and a hand-filled byte array. It compares only two channels. The check should cover the whole texel and read the same way the rest of the test reads texture contents, so the test stays short and consistent.

The test clears the texture and draws a red rectangle far past its bounds with glRectf. It then checks that a pixel at (700, 10) stays untouched. Today that check fills a four-byte array with 9s, reads one pixel back through glReadPixels, and checks only the red and alpha bytes against zero. Green and blue are never looked at. The read also takes whatever framebuffer is bound, not the texture's buffer by name.

I want a single comparison that takes the texel at (700, 10) from texture.Buffer() and expects it to equal a zeroed std::array<uint8_t, 4>. All four channels then have to be zero. The Texel helper this relies on probably needs to exist or be added alongside the test, and I should check that it reads from the buffer given to it. The point the test must pin down stays the same: drawing past the texture's size leaves texels outside it cleared. After that, texture.Read(&image) continues as it does now.